When a process dies partway through applying a batch, its in_progress rows stay ambiguous. Undo then treats them as moved, and a later batch over the same files can be mistaken for the earlier one. A dead writer's rows should be settled against the disk by the next process that opens the journal. A batch that is still being applied must be left alone.

Today apply_batch marks a group of rows in_progress, moves the files, then marks them done. Undo copes with a crash by treating an in_progress row like a done one and judging each file by where it is. That breaks when a later batch touches the same paths. I want a recovery step that runs when the changelog is opened. For each in_progress row it checks whether the file is at the old path or the new one: moved becomes done, not moved becomes pending, and both missing or both present becomes failed. Telling a dead writer from a live one needs a lock, so apply_batch and undo_batch both take hold_apply_lock, and settling runs only when that lock is free.

This recovery changes the existing PreviewUndo test. Its journal holds in_progress rows for paths that don't exist on disk, so opening the journal would now settle them to failed. I take the apply lock on a writer once the first journal is written, which keeps batch 5 in doubt while preview reads it. The new settle tests should pin down each disk case and confirm that nothing is settled while a writer holds the journal.